A file read stream only checks that its file is unchanged when it opens the descriptor. After that it keeps reading whatever is there. A file rewritten in place (same inode, same size) between two reads of the stream goes unnoticed, so new bytes get mixed into the old. A rewrite whose modification time is set back also passes the check when the descriptor is reopened after a rewind. Any change since the stream was made should fail the next read and set the stream's error. Each stream should also stay small, because images hold thousands of them.

Today `CFileReadStream::open` stats the path and opens and closes a descriptor only to learn that the file is readable. It then keeps a `std::string` path and a whole `struct stat`. `openFile` opens the file lazily and compares device, inode, size and modification time. It does this once, and the descriptor then stays open until a read returns zero or fails. So a file rewritten between two reads with the descriptor held is never checked again. Even where the check runs, after a read to the end closes the descriptor and a rewind reopens it, it ignores the change time. A writer that restores the modification time with `utimensat` slips through.

The fix is to check after every `pread`, not at open. An `fstat` on the descriptor after the read catches a change made before the read or during it, since a write moves the change time. I add the change time to the identity. A rewrite that keeps the modification time still moves the change time, which the caller cannot set. With the check after each read, the open-time comparison is no longer needed. `fetch` opens the descriptor if it has none, reads, then calls a small `unchanged()` that stats the descriptor. On a failed read or one that returns nothing, or a mismatch, it closes and returns 0, as the existing error path already does. I compare times as nanosecond counts so the identity is a plain record rather than `timespec` fields.

I could keep the whole `struct stat` and just extend the comparison. But with thousands of streams per image the per-stream size matters. So the identity shrinks to device, inode, size and the two times. The path moves out of a separate heap string into room allocated right after the object: a class `operator new` takes the extra byte count, and the constructor copies the path with its terminator to `this + 1`. The `operator new` is `noexcept` and uses `std::nothrow`, so a failed allocation still makes `open` return null and the constructor never runs. A matching placement `operator delete` is needed for the case where the constructor throws.

The readability probe becomes `faccessat` with `AT_EACCESS`. It checks with the effective IDs, which is what `open` would use, without opening and closing a descriptor for nothing. Under a small descriptor limit this also avoids spending a descriptor per file at creation.

The header has to follow. `m_path` and the stored `struct stat` go. The identity record with its `of` and `matches`, the allocation tag, the class `operator new` and `operator delete`, a `path()` accessor over the trailing bytes and `unchanged()` come in, and `openFile` goes away. Callers must still create streams only through `open`, since a plain `new` would leave no room for the path. That is worth a look across the project. One limit remains: inode times come from a coarse clock, so a rewrite within the same tick may leave the change time unchanged.

The test should rewrite the file in place with other bytes of the same size and confirm the inode is unchanged. It should retry with short sleeps until the change time has moved, so the clock's granularity does not make it flaky. It runs in four cases: paused after a partial read, or read to the end and rewound; each with the modification time restored or not. In every case the next `Read` must return 0 and `HasError` must be true. The existing tests for a file cut while read and for many files under a small descriptor limit should keep passing.